The shortcut tests run with no resource module loaded. Any link name or description the shortcut code reads from the program's string table therefore comes back empty or fails to load. The tests should run with the program's own resource strings available, the way they are when the real setup program runs. That way the created shortcuts carry their proper text and the tests check realistic names.

Right now the Shortcuts fixture's SetUp only calls SetupTest::SetUp and loads the document. TearDown clears shell-link failures, resets the shell folders and checks that no shell-link objects are still alive. Nothing sets an MFC resource handle. If the shortcut code loads link titles or descriptions through the resource handle, it probably gets nothing. To fix this I copy the built resource DLL, whose path the build supplies as QM_SETUP_RESOURCES, onto the simulated machine at C:\Pkg\own.dll. I load it with LoadLibraryW and install it with AfxSetResourceHandle. This goes through the simulated file system and loader rather than a host path, because that is how the running program would find its own table. I keep the module in a member, texts_.

Both the copy and the load are asserted, so a missing resource build fails in SetUp rather than producing confusing link names later. TearDown has to undo this in order: reset the resource handle to null first, then free the library only if it was loaded, because a failed SetUp can leave texts_ null. I do this before the existing cleanup and the live-object check. The tests should then pin down the exact link names that come from the string table.